Start-up decides whether a scheduled window has already had its run by reading back only the end of the run log, so a window can run twice. This happens when the log has rotated, grown past what is read back, been cut short, or could not be written. The log is also opened through a link if one sits under its name, and after a torn last line the next entry runs on from it. I want a window that already ran (or caught up) never to run again, whatever became of the log. Links must be refused, each entry must start on a line of its own, and start-up must be able to read the log back as far as a given time.

Right now `Append` opens the log with `fopen(..., "ab")` and writes the line plus CR LF. `NotRegular` checks the path with `fs::status`, which follows links, so a link to some other file passes the check and gets written through. Start-up only sees `RecentText`: the last `kRunLogTail` bytes of the log, and the old log's end when those hold no run line. Whether a window has had its run is therefore inferred from a 64 KB slice of a file that can be rotated, truncated or refused. That inference is the root of the double runs.

I am adding a separate record: a one-line file holding the last window that had its run, written atomically when the run begins. `LastWindow` reads it and returns empty when it is missing or unreadable. `RememberWindow` writes it and returns a problem string on failure. The log stays informational and no longer has to prove anything. For cases that still need history, `TextSince` reads both logs, old first, back to the first line stamped before `from`. It starts at `kRunLogTail` and quadruples the read size. Each log is capped at `kRunLogReadBackLimit`, because a log that could not be renamed keeps growing. When no earlier stamp exists, it reaches the beginning of the old log.

Portable `fopen` cannot refuse a link or check whether the last byte ends a line. So I inject a `LineAppender` function pointer that the platform supplies. It has to write the bytes on a line of its own and never through a link. A plain function pointer is simpler than an interface and lets tests pass a fake. `NotRegular` also gets an explicit `symlink_status` check, so links are reported before rotation is attempted. The constructor now takes the appender first and the window path last. Every place that builds a `RunLog` needs updating, and the scheduler probably has to consult `LastWindow` and call `RememberWindow` before starting a run; that still needs a look.

Tests should pin down several behaviours. A fake appender's error should surface as "The run log … cannot be written (…)." A link under the log's name should be refused. A window should round-trip through the note in the "2026-12-14 02:30:00" form, and a missing or garbled note should give empty. `TextSince` should cross from the old log into the current one, stop at the first earlier stamp, and respect the read-back cap.